Checking whether a chart's picture fits the size limits currently builds a whole ScoreRenderer with an empty sprite-sheet path just to run its row breaking and measure placing. Answering "how tall would this be?" should need only the layout, with no renderer and no sheet involved.

Today pictureFits constructs a ScoreRenderer with an empty std::filesystem::path, calls breakRows and placeMeasures on it, and reads canvasHeight. This works only because those steps happen to be public and ignore the sheet. The renderer is being split up: the layout becomes its own ScoreLayout built from the document, and the drawing passes other than the header text take that layout plus a sprite sheet. After the split, render() builds its layout internally and the old step methods no longer exist on the renderer. So the check should build a ScoreLayout from the document and read canvasHeight from it, including score_layout.h in place of score_renderer.h.

The limits themselves stay as they are: the height must not exceed kMaxCanvasHeight, and height times kPageWidth times 4 must not exceed kMaxCanvasBytes. These are the same tests blankCanvas uses before it throws length_error, so the check and the renderer still agree. A test should pin down that a document just over either limit is rejected here and makes render() throw, and that one within both limits passes here and renders.